The ordered-trace assertion, which checks that given lines appear in sequence and that given fragments are absent, can only be used by the 4.1-onward migration tests. Other test fixtures built on MgslSteps need the same check, so it should be available to all of them.

Today MgslStepsFrom41 is a thin subclass of MgslSteps whose only addition is the protected helper expectTrace. That helper reads trace() once and searches for each expected line plus a newline, starting after the previous match so order is enforced. Each absent fragment is searched for anywhere in the trace. MgslSteps already has the related traced() check, so the helper fits there naturally. I will move it into the base and leave MgslStepsFrom41 as an empty subclass, so existing TEST_F uses keep compiling under the same fixture name. The other option, copying the helper into each fixture that wants it, would duplicate it.

The behaviour stays the same. After a match, the next search starts at found + line.size(), which is just before the newline, not past it. A missed line is reported but does not move the cursor. Absent parts are matched as plain substrings with no newline needed. No new test is needed: the existing 4.1 tests that call expectTrace cover it, and they should still pass after the move.